The browser-mode window test has two statements that do not follow the project's line-wrapping style. The ChildProcess construction and the regex assertion are wrapped differently from what the formatter produces. The test should be reformatted to match the configured style, so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

The CloseEndsTheProgramButOnlyWithTheKey test builds a ChildProcess with its arguments placed right after the opening parenthesis. The environment initializer list is split across lines and aligned under the brace. Separately, the ASSERT_TRUE on std::regex_match keeps the streamed "<< line" on the same long line as the regex. Both layouts differ from the formatter's output for the configured column limit. A format check, or anyone running the formatter over the file, would rewrite them.

The fix is a pure layout change. The ChildProcess arguments go on their own lines, with the two environment pairs kept on one line. The "<< line" continuation moves onto its own indented line. I will not change any token, argument, environment variable or regex, so the test's behavior stays exactly the same. Other tests in the file may have the same drift, so I should probably run the formatter over the whole file rather than hand-edit these two spots. No new test is needed, because the existing assertions already cover the behavior, and they should still pass unchanged.